When the player draws video in software, every frame is converted and scaled on the CPU, and that path is still costly. The software view has no way of knowing where mpv actually put the picture in the frame it rendered: how wide the target was and how much black margin it left on the left and right. It needs that to skip work on the margins and to put the video exactly in its own place in a window, beside other widgets. The player core should report this placement, readable from any thread, and report nothing when mpv gives none.

Right now the core observes only "eof-reached". In the MPV_EVENT_PROPERTY_CHANGE branch of handle, every property other than a flag-typed eof-reached returns early. So nothing about the video's geometry reaches the core. mpv publishes this as "osd-dimensions", a map with the target size ("w", "h") and the margins around the video. I'll observe it as MPV_FORMAT_NODE next to eof-reached in create, and send it to its own handler before the eof check, returning afterwards so it never falls into the eof path.

The handler reads only the node's map entries "w", "ml" and "mr" whose values are MPV_FORMAT_INT64. It treats the placement as known only when all three were seen and the width is positive. I dereference the node only after checking that the property's format is NODE. In every other case, such as a missing key, an unexpected format, or no map when nothing is playing, I store an empty optional instead of keeping the old value. That way the view never trims columns using a stale layout. The result goes behind a separate placementMutex_ rather than mutex_. The view reads it on the GUI thread during paint, while events are drained on the player's serial queue, and I don't want a paint to wait on, or nest with, the state lock that guards transitions.

The header needs the public struct and its accessor, a forward declaration of mpv_event_property, and the new members. I'll also fix the swapped comments on handedInNotStarted and handedInFailed while I'm there. The software view is the consumer: it probably works out the columns to leave out from this placement and the stride. That side changes with it. The test worth having renders into a real X window, with and without a neighbouring panel, and checks that the video lands only in the view's own rectangle, which catches margins that are wrong or out of date.